The small inline attachment preview currently zooms like the large preview sheet. Zoom steps, pinches and Ctrl with the wheel all change its scale, and a PDF is only fitted to its width, so a page is never seen whole. The inline preview should always show the whole picture or PDF page fitted to its frame, whatever zoom is asked for. Zooming belongs to the large preview sheet, which must keep zooming as it does today.

Today both canvases follow every request they get. PdfDocumentCanvas::apply works from scale() and handles each action. Its isFitting() counts only FitToWidth as fitting. ImageDocumentCanvas::apply and magnifyBy drop fitting and change the magnification. I give each canvas a fixed-fit mode. In the PDF canvas it switches the view to FitInView so the whole page shows, and apply returns right after recording the request id, so the same request is still skipped later. isFitting() has to accept FitInView as well. scale() should then test for FitToWidth directly, because its page-width calculation only holds in that mode. In the image canvas, fixed fit forces m_fitting and calls fit(). apply ignores everything but fit, and magnifyBy returns early. That probably covers pinch and Ctrl-wheel too, if they go through magnifyBy, but that still needs a check.

Canvases are created fresh for each loaded attachment. So the content area keeps the flag and passes it on to every canvas it builds. Only the inline preview turns it on, so the sheet is unaffected. A test should show a tall image inline and check that it fits. It should then try magnifyBy, zoomIn, actualSize and a Ctrl-wheel, and check that nothing changes. It should also load a PDF and check that it stays in FitInView after zoomIn, and that a plain sheet canvas still zooms.